The source is not consistently formatted. Some lines wrap well short of the 100-column limit the rest of the code uses. Access specifiers sit flush left in some classes and indented in others. Long expressions break in ad-hoc places. Reformat all of it to one house style so that future changes show only real edits.

In this file, WriteItems has its signature wrapped before `int depth` and its output statement split before the trailing `'\n'`. Both would fit within a 100-column limit, which is the width the other files already seem to wrap at. This is a pure layout fix. WriteItems keeps walking a copy of `tree.Children(parent)`, skips placeholders, indents two spaces per level, and recurses while `level + 1 < depth` and the item has an expand button. No token or order changes. I'm not hand-editing each spot; I'm running the project's formatter over the whole tree. That way the test files pick up the same treatment: `public:`/`protected:`/`private:` indented by two, short constructor bodies collapsed onto one line, and long string concatenations or EXPECT_EQ arguments re-broken.

I need to check that the formatter never touches the contents of string literals. Adjacent literals must still concatenate to the same expected text. The existing tests, unchanged in meaning, should still pass, and that is the only check needed.